Prefetching a file reads it before its turn comes. On filesystems that update access times, that early read changes the file's atime. When the file's turn later reports that atime in its time field, the value reflects our own prefetch instead of the file's real last access. Prefetching must not change the reported access time.

Right now `read_file` stats the path and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, plus `O_NOFOLLOW` when links are not followed. It then reads ahead, and that read can bump the atime. I want to add `O_NOATIME` to the open. I prefer this to restoring the atime afterwards with `futimens`, because that would touch ctime and race with other readers.

The kernel rejects `O_NOATIME` with EPERM for files the caller does not own, unless it has the privilege to override that. In that case `fd.get() < 0` trips the existing failure check, which probably returns false just like the stat checks above it. The file is then simply read in its normal turn, so there is no need for a retry without the flag. I still need to check that `O_NOATIME` is defined on every platform we build for, and guard it if it is not.

A test should prefetch a file we own whose atime is set in the past and confirm that the atime is unchanged afterwards. It should also confirm that a file we do not own is still read correctly through the in-turn path.